The width, height and palette queries on pictures cannot be called through a const reference, because the base graphic class declares them non-const. Callers that only want to read a picture's size or palette therefore need a mutable object. The JPEG picture is why: its size queries read the file header lazily and cache the reduced size and scan layout. These queries should be const on the base class, the bitmap and the JPEG picture. The cached size must still follow a new reduction setting and newly assigned bytes. While in the area, remove a forwarding override and a helper that nothing uses.

Today TGraphic declares GetWidth, GetHeight and GetPalette as non-const virtuals. TBitmap's versions only read image_, so they are const in spirit. TJPEGImage is what holds the signature back. When no bitmap is decoded and a reduction is set, GetWidth and GetHeight call ComputeReducedSize. When sizeStale_ is set, that opens a decoder through OpenDecoder, reads the header, and stores reducedWidth_ and reducedHeight_. It also writes whether the file has multiple scans into options_.MultiScan and clears sizeStale_. GetPalette may hand back pendingPalette_, and according to the header comment, the palette query makes a halftone one on first use. All of these are writes made by a query.

I plan to make the three queries const all the way down: the base class, TBitmap, the test double in the TGraphic tests, and TJPEGImage. The writes in the JPEG path are caches of what the header says, not changes a caller can observe as state, so `mutable` fits. reducedWidth_, reducedHeight_, sizeStale_ and pendingPalette_ become mutable. ComputeReducedSize and OpenDecoder become const, since the size queries reach them. OpenDecoder only reaches data_'s stream through a pointer.

The awkward member is the scan flag. I could make all of options_ mutable, but then a const query would legally be able to touch SaveQuality, OutputDepth, ReduceBy and the rest, and the compiler would stop guarding those. A const_cast inside ComputeReducedSize would work but hides the same hole. Instead I will pull the learned value into its own mutable multiScan_. The constructor seeds it from StartupOptions.MultiScan, so options_.MultiScan only provides the starting value. GetMultiScan and SetMultiScan then go through multiScan_. LoadJpegBytes writes multiScan_ where it used to write options_.MultiScan, and EncodeBitmap reads multiScan_ to decide whether to write a progressive file. The rest of options_ stays non-mutable.

Two cleanups ride along. TJPEGImage::Changed only calls TGraphic::Changed, so the protected override adds nothing and can go. ScreenBitsPerPixel() is a free function that merely returns screenBitsPerPixel. GetPalette reads the variable directly, and I expect nothing else calls the function, though I should search the project before deleting its declaration.

Edge cases need care. SetReduceBy marks the cache stale only when the value actually changes, and that must keep working when the next query goes through a const reference. When decoded_ exists, the queries still answer from the bitmap and never touch the cache. With no bytes or an empty stream, ComputeReducedSize still gives zero sizes. Orientation 5 or above still swaps width and height. I also need to check that Assign from another JPEG leaves the cache stale, so the next size query reads the new header rather than returning the old numbers.

The test should use only a `const TGraphic&` for the size queries. It loads an 80×60 image, asks for width at ReduceHalf (40), then at ReduceEighth gets width 10 and height 8, since libjpeg rounds a partial row up. It then assigns a progressive 32×16 image and checks that GetMultiScan is still false before any query. After querying, the sizes are 4 and 2 and GetMultiScan is true, which shows the const query learned the scan layout. Finally, GetDecodedBitmap must still be null, because a size query should never trigger a full decode.